The data grid allows only one selected row at a time. Screens that need to act on several records at once, such as picking several pending requests to add to a purchase quote, cannot let the user choose them. The grid should optionally let the user select several rows with Ctrl and Shift, using the mouse or the keys. Code that moves through the dataset must not disturb that choice, and reopening the dataset should clear it. Screens also need a way to ask which rows are chosen, in ascending order.

Today the grid is locked to single selection. In syncToDataSet, whenever the dataset's current row moves, the code calls setCurrentIndex with ClearAndSelect | Rows if the index differs or the row isn't selected. A Ctrl-click can't survive that: the next record movement wipes it. I'll add an opt-in multiSelect property. It switches the selection mode between ExtendedSelection and SingleSelection, so Qt's own Ctrl/Shift handling does the work. In syncToDataSet it moves only the current index, using NoUpdate, so the focus follows the dataset and the selection stays as it is. Leaving single-select on the old path keeps existing screens unchanged. I won't fight the clearing by restoring a saved selection afterwards, because that would be fragile against scrolling and anchor state.

selectedRows() needs to be well defined in both modes. Without multi-select it returns the focused row, or an empty list when there is none. With multi-select it reads selectionModel()->selectedRows(), then sorts and dedupes the result so callers get ascending unique rows. Reopening should clear the selection. I expect model resets do that already, but it still needs checking. The header and its Q_PROPERTY need the new flag. The test should pin down several things: a Ctrl-click doesn't add a row in single mode; a reopen leaves the selection empty; Ctrl-clicks give {0,2}; walking first/next/setRecNo moves currentIndex but keeps {0,2}; Shift extends the range; and a plain click resets the selection to one row.